The main window's title always reads just "Tolvane", even when a list file is open. You cannot tell which file you are working on, or whether it has unsaved edits. The title should show the open file's name followed by " - Tolvane", with a "*" in front while there are unsaved changes. An untitled list shows "無題" when changed. An untitled, unchanged list stays plain "Tolvane".

Today the caption never changes from "Tolvane". The end-to-end tests check for exactly that: after Open, after Save As, and when a data file is passed on the command line or opened from the shell. The unit test for file commands does the same. Since the title is going to follow CurrentFileName and ListChanged, each of these checks has to expect the new text. After opening "source list.tvd" the title should be "source list.tvd - Tolvane". After saving as copy.tvd it should be "copy.tvd - Tolvane", using only the file's base name and not the whole folder path.

In this dialog test the caption probably changes only after the dialog closes and the list is loaded or written. So I wait for the expected text with PollUntil and the default timeout instead of comparing once. On failure I print the actual caption so a mismatch is easy to read. The unit test's caption buffer needs to grow to MAX_PATH, because names can be long. A small expected-caption helper there can cover the untitled case, the "*" for changed lists, and taking the base name after the last backslash. The tests should pin down the exact text for each case: opened, saved-as, changed, and untitled.